The polynomial solver sometimes reports two distinct real roots as one repeated root. When the coefficients describe roots that are very close together, the quadratic discriminant, or the cubic's P, Q and negated discriminant, is a small difference of large terms. The normal rounding subtraction collapses it to zero, so the solver takes the repeated-root path and the answer is wrong. Close roots should stay apart whenever the coefficients are exact decimals. A truly repeated root, such as x²−2x+1, must still come out as exactly one root, and inputs that are not exact decimals, like 1/3, should behave as they do now.

Today PolySolveQuadratic forms d as Sub(Mul(p,p), Mul(2, Mul(2,q))). PolySolveCubic builds p, q and delta (the negated discriminant) the same way, term by term, with Add, Sub and Mul. Those are the rounding adder and subtracter, and the comment at the top of the namespace notes that they carry a cancellation rule. That rule is useful because it makes an exact repeated root give exactly zero. It is also the cause of the bug: when two large terms agree in nearly all their digits, their real small difference is rounded to 0. The solver then treats the discriminant as zero and returns a double root.

My fix is to recompute these quantities in the extended form whenever the inputs allow it. That form has 23 digits and no cancellation rule, and realvalue exposes it through XOf, XMul, XAdd, XSub and XRound. Raising precision throughout, or dropping the cancellation rule from the ordinary adder, would reach every caller of Add and Sub, which is far too broad. Keeping the existing computation as a fallback also means errors and odd inputs keep their current behaviour. If the ordinary result is already an error, I skip the extended path, and the error handling that follows stays the same.

The extended form is only correct for inputs that really are the decimal it reads them as. So I need a check that accepts any plain decimal, and accepts a fraction only if its decimal expansion terminates within 15 digits. I do this by comparing the ratio of the value with the ratio of its Decimal, cross-multiplying in 128 bits so the product cannot overflow. A fraction like 1/3 fails this check and keeps the old path. Any error value, or a failure in NumToRatio, also counts as not exact.

The extended sum still needs its own notion of zero. Otherwise a genuinely repeated root could come out as leftover rounding noise in the 21st digit, and the cancellation rule would lose its purpose. I add up the plus and minus terms in extended form, and separately add up the magnitudes of the rounded terms with AddPlain. If the absolute value of the rounded sum is at most 1E-21 times that magnitude, I return exact 0. If rounding the sum or forming the noise bound gives an error, I return the fallback. One helper that takes initializer lists of plus and minus terms covers the quadratic's d and all three cubic quantities, so the extended products can be shared across them. For the cubic, p and q must stop being const, since they are reassigned.

I should check the edge cases. Zero coefficients give a magnitude of 0, so the noise bound is 0 and an exact zero sum still comes out as 0. A magnitude that overflows makes the noise an error, which falls back. With very large coefficients the extended total may round to an error, which also falls back. In the cubic the ordinary p and q are recomputed only if they, and delta, were not errors.

Tests should cover three things. First, a quadratic with close roots whose discriminant cancels under ordinary rounding must now give two distinct roots. Second, x²−2x+1, and a cubic with a triple or double root, must still yield exactly one repeated root. Third, coefficients such as 1/3 must give the same results as before. A cubic with close roots needs the same check, looking at both the count of real roots and their values.